A reduced stream stores the position of its last read inside itself, in a mutable member changed by a const read. Two readers, for example two decode sessions, therefore cannot share one stream without interfering with each other. Each reader should keep its own place, so that a single reduced stream can serve several sessions at once.

Today `ReducedStream::read` begins by trying `hint_`, the segment it read last, because reads run forward. If that segment does not hold `at`, it falls back to `upper_bound` over `segments_`, and it sets `hint_ = i` as it copies. The method is const, but `hint_` is mutable, so the stream is quietly stateful. Sessions that read at different offsets would keep overwriting each other's hint. If they run on separate threads, that is also a data race on `hint_`. I could put a mutex around it, or make it thread_local. But the hint belongs to the reader's position, not to the stream. So the simplest fix is to have the caller pass in a `std::size_t& hint` and drop the member.

Correctness does not depend on the hint. A stale or out-of-range value fails the `hint < segments_.size()` or `start <= at` check and falls back to 0, or fails the check that its segment holds `at`, and then goes to the binary search, so a reader starting at 0 is fine. Every caller has to change. That includes the OpenJPEG stream source's `readFn`, which needs its own `hint` field beside `offset`. A test should read interleaved ranges through two hints on one stream and check that the bytes match reads done one after the other.